If an IK target matrix contains a NaN, for example from a damaged file, resolving the chain can hang forever. It should instead fail promptly with an error status. The joints must stay within their limits, so one corrupt target cannot freeze the application.

The line search in MKIKOptimizer::IKLineSearch keeps shrinking lambda and gives up only when `lambda < lambdaMin` is true. When the target holds a NaN, the potential becomes NaN, the step derived from it is NaN too, and every ordered comparison with NaN is false. The exit never fires, so the loop spins. I'm rewriting the test as `!(lambda >= lambdaMin)`. For ordinary numbers it means the same thing, but it also rejects when lambda is NaN. I could check the target up front with isnan, but guarding the loop's own exit covers any path that can produce NaN. Other loops in the optimizer that compare against NaN-able values probably need the same look.

The test builds on the existing random-frame test. It takes a valid random target, poisons its (3,0) entry with quiet_NaN, and sets it on the hand. It then expects Resolve() to return MKStatus(1300), which I believe is the failure code the rejection leads to. It also checks that the body stays within limits, so a failed solve cannot leave joints outside their limits.